When a project's documentation folder, as recorded in the project file, differs from the folder the file now sits in, Properties adds a note. Today it says "The project was made in "…"; nothing is written there." That is wrong when an earlier build's Properties set the recorded folder elsewhere without moving the file: the project was never made there. The note should state only what is true. The project records that folder, nothing is written there, and the documentation goes beside the project file. It should appear in both cases, as the last paragraph of the note.

The Properties window test opens a copy of a project in another folder. It checks that the documentation folder field shows the copy's folder and that the note contains "The project was made in "<docs>"; nothing is written there." Later, after a state where the project file and its recorded folder agree again, it checks that "was made in" is absent. That wording assumes the only way the two can differ is a file copied or moved after it was made. But earlier builds let Properties change the recorded DocumentationFolder while the file stayed put. For such a project, "was made in" names a folder where nothing was ever made. I am rewording the note to say what the file holds: it records that path as its documentation folder, nothing is written there, and the documentation goes beside the project file. The product code that builds the note needs its text changed to match, and it probably needs a look to confirm that its condition compares the recorded folder with the file's folder and does not rely on some trace of a copy.

In the test I am putting the expected sentence in one helper, RecordedFolderNote, so both cases share it. I am asserting with endsWith, preceded by a blank line. That pins the sentence as the last paragraph of the note, after the lines about the HTML and Word folders, and it is stricter than contains. The absence check now looks for "as its documentation folder", the phrase that only the new note carries.

For the earlier-build case I need a project whose file has not moved but whose Sites row names another folder. The test writes that row directly with an UPDATE on Sites.DocumentationFolder for the made project's SiteID, using a fresh temporary folder. The window holds the project file open, so I first open the copy to make it let go, write the row over a separate connection that closes before reopening, and then open the original. Properties must still show docs.Path(), the folder beside the file, in the field, while the note names the earlier folder. That shows the recorded value is reported, not obeyed.

The test also keeps asserting that no message box appeared throughout. That ensures the stale recorded folder is treated as information only, not as an error on open or in Properties.